The library window's sorting knows too much: the proxy filter works out each column's sort order by reading the catalogue itself, apart from the model that shows the rows. The model should be the one place that says what each column sorts by, while keeping today's order.

Today LibraryFilter::lessThan reads the values for each comparison straight from the catalogue. Its comment says this avoids a QVariant per comparison, so that sorting 30,000 rows stays quick. The cost is that the filter repeats the model's knowledge of every column. I want LibraryModel to give each column a sort key under a SortRole: raw numbers for Number, Size and Supplementary rather than their formatted text, bools for Ghost and Duplicate, and texts for File, Format and Name. The filter then only compares those keys. I also want Format's display text to read its family through the catalogue, as its sort key will, rather than through the row's file.

This gives up the fast path that the old comment defended, so I drop that comment. Sorting a large library probably still needs a check for speed. The filter probably has to set its sort role to SortRole, and lessThan has to compare numbers as numbers and texts without regard to letter case. Rows that compare equal must fall back to library order. Tests should pin down that Size sorts numerically and not by grouped text, that names sort ignoring case, that flags group together, and that ties keep source order.